The relay acts on a line when its translated text asks for a read, copy, stop or start. It does this even when the peer's own line already carried that request, so text from the other side can trigger actions that only the translation file should give. A translated `<readfile>` with leading blanks also picks up the wrong file name. An overlong line that the reader cuts at the length limit leaves no trace in the log. Actions should come only from the rules, the file name should be read correctly, and each cut line should be logged once.

Today `handleLine` logs the received line and echoes it when `settings.debug` equals the direction's integer `echoMask`. It applies the rules and then asks `firstTokenIs(text, "<readfile>")`. For the argument it takes `text.substr(min(size, readFileWordLength))`, which cuts a fixed ten bytes from the start. `firstTokenIs` skips leading delimiters first, though, so a translated line like "  <readfile> name" hands `readFileAction` a string that begins partway into the keyword. `runServerAction` then does its own checks: whole-text equality for `<stop>` and `<start>`, and `firstTokenIs` for `<copy>`. None of these checks look at what was received. A peer that sends "<stop>" through a rule that passes it unchanged stops the server.

The actions belong to the translation file. My rule is that if the received line itself already requests an action, the result is only text, whatever the rules make of it. I compute that once, as `actionsAllowed`, and use it to guard both the read and `runServerAction`. To avoid three slightly different token tests, I put the recognition in one function, `requestedAction`, in its own file. It returns a kind and the rest after the keyword, and it looks at the first token in place, returning early unless that token starts with '<', because every line goes through it. Stop and start keep their whole-text match and copy keeps its first-token match, so those meanings do not change. Because the rest is taken after the keyword, leading blanks no longer shift the file name. The rest is a view into `text`, and `text` is about to be reassigned with the result, so I copy it into a `std::string` before calling `readFileAction`.

Inside `runServerAction`, a `readFile` kind returns false. By then the text is the content of a file that was already read, and a file whose first line says `<readfile>` should go out as text rather than chain into another read. I write the switch over every kind so the compiler flags a kind added later. The flush before stop, start or copy stays, and a copy of several lines is still one copy.

The reader now reports how each line ended, so `handleLine` takes a `LineEnd` and the override in the header follows. When a piece ends at `LineEnd::limit`, I log one event entry saying the line was longer than `maxLineLength` and was cut. I add an `insideCutLine` member so that a very long line cut into many pieces logs the event once, not once per piece; the flag resets on the next line that ends any other way. I build the message text once, in the anonymous namespace.

The direction's echo field becomes a `DebugEcho` value compared against `debugEcho(settings.debug)` instead of a bare 1 or 2, and I fill `clientDirection` and `serverDirection` with designated initializers so the fields cannot be swapped by mistake. The header's `Direction` changes with them. Every other `LineSink` implementation and every caller of `handleLine` probably needs the new parameter, and I still need to check them.

Tests should cover these cases. A received "<stop>", "<start>", "<copy> x" or "<readfile> x" that the rules pass through unchanged is forwarded as text and triggers nothing. A rule producing "  <readfile> name" reads "name". A read file whose first line is "<readfile> other" is sent as text. Only the first piece of a run of limit-cut pieces writes the cut entry, and a following normal line clears it. Each side echoes only under its own debug setting.